The level check test file does not follow the project's formatting conventions. Its own header is not included first as the primary header, and one long fixture string in the rule-rejection table is wrapped awkwardly. Bring it in line so formatter checks pass and later diffs stay clean.

Right now the test includes gtest first and only then "leveltool/level_check.h", grouped with the test support header. The usual convention, and probably what the formatter's include categories expect, is that the header under test comes first and stands on its own. That placement also shows whether level_check.h compiles without leaning on anything included before it. So I will move it to the top, followed by a blank line, and leave gtest and leveltool_test_support.h after it. The namespace and test bodies do not change.

In the EachRuleRejectsItsFixture table, the "nine colours" entry puts its concatenated string literal on the same line as the name, with the continuation indented to line up under that string. The formatter would probably break after the name and put both string pieces on their own lines at the brace indent instead, so I will lay it out that way. The text of the literal has to stay byte-for-byte the same, and the empty expected strings and the "palette" rule name are unchanged, so the test still checks the same behaviour. Nothing outside formatting should move.